The author's tool reaches the file system in two ways. File contents go through the project's file layer. Everything else about names goes straight to the platform: what a path is, listing a folder, whether two paths are one file, whether a path lies inside a folder, replacing renames, permissions, and making fresh temporary files and folders. So a test that swaps in its own file layer cannot see or control half of what the tool does. All of it should go through the one file layer. The patcher must be able to keep ignoring these operations.

Today the tool's platform header declares its own `PathKind`, `FolderEntry`, `KindOf`, `ListFolder`, `NameExists`, `SameFile` and `LiesWithin` as free functions. It also calls `RenameReplacing` and `CopyPermissions` directly. `ReplacingOutput::Commit` uses them, and so does `InterruptibleFile::Create`, which takes only a prefix. Meanwhile `ReplacingOutput` opens and flushes through `CFileSystem`. A file layer used in tests therefore sees the bytes, but not the kind checks, the rename into place, or the temporaries. That is the gap I want to close.

I am moving these operations onto `CFileSystem` as virtual members. `PathKind` and an entry type for listings move into this header, which now needs `<string>` and `<vector>`. I am also adding `RenameDirectory`, so that a temporary folder can be renamed into place through the layer as well. The alternative would be to keep the free functions and give the tool a separate seam for tests. That leaves two ways to reach one disk, and they can disagree about how a path is found. For example, on POSIX the one case-insensitive twin is matched when a name is missing as spelled, so the comments say paths are found as Open finds them. The base class answers as a refusing platform would: Missing, or false. That way the patcher and any layer that only wraps another need not implement anything. It is the same pattern `MayCreateFileIn` already follows, with the opposite default.

The contracts need exact wording. `KindOf` follows links and reports a dangling link as Missing, while `NameExists` reports true for it. That distinction matters because a temporary's name can be taken by a stale link. Listing leaves out "." and "..", and entry order is not promised. `LiesWithin` judges by the identity of each enclosing directory, so the path itself may be missing but its directory must exist. `RenameReplacing` on Windows is durable when it returns; elsewhere the caller must flush the directory holding the target, as `Commit` already does with `FlushFolder`. `CopyPermissions` on the platform should return true on Windows, even though the base returns false.

The rest follows. The tool header drops its declarations and includes `FileSystem.h`. Callers such as `RefuseOutputOverInputs` and the temporary-file code take a `CFileSystem&`, and `Commit` uses the one its `ReplacingOutput` holds. The platform file system needs real overrides, and wrapping layers probably need to forward. Tests should check three things: the base refusals; that a fake layer observes the rename and the temporaries; and, on the platform, that a dangling link is Missing to `KindOf` but exists to `NameExists`.